The tests for the supplier-order window call its print handlers, Button_Pe4atClick and Button_Izgotvi_ZaqvkaClick, directly and use the file path those handlers return. The empty case also calls FormShow directly. So the tests depend on the handlers being public and returning a value. They do not check what a user actually does, which is press the button and get a file opened, or get "Няма данни за печат" when there is nothing to print. The tests should drive the window through its buttons and its show/hide, and read what was produced from the file-opener hook.

Today the print test builds the order, queues a modal script that accepts the TForm_Print_Vid_Fail chooser, and calls w.Button_Pe4atClick(). It takes the returned path as `written` and then checks that the opener received exactly that path. The empty case deletes from Zaqvki_All, calls w.FormShow() and expects Button_Pe4atClick() to return an empty string. The order test does the same with Button_Izgotvi_ZaqvkaClick(). In nothingForAnOrder no opener is installed at all, so the only checks are the empty return value and the message. All of this ties the tests to handler signatures that exist only for testing, and the same move away from direct handler calls is probably under way in the other report tests.

I will press the buttons with test::click(w, "Button_Pe4at") and test::click(w, "Button_Izgotvi_Zaqvka"). The `opened` list that the installed opener already collects becomes the source of truth: it must contain exactly one entry, and that entry is the written path. I still check that the path ends with "/TEMP/Zaqvka.txt" or "/TEMP/Zaqvka_Dostav4ik.txt" and compare the file contents decoded as UTF-8 text. I could have kept the return value and also clicked, but then the signature would stay coupled to the tests. Reading the path from the opener is what the user sees anyway.

For the empty print case, a click alone would not rebuild the lines, so I hide and show the window instead of calling FormShow. That makes the show event reload the grid after the DELETE. The opener is still installed at that point, so I clear `opened`, click, and only then restore the previous opener. In nothingForAnOrder I install an opener first, call w.show() so the button is live, click, and restore the opener. Without the opener a click that wrongly opened a file would go unnoticed, or might launch a real viewer.

The tests should pin down four things. With lines present, one press opens exactly one file with the expected name and bytes. With no lines, nothing is opened and exactly one "Няма данни за печат" message is shown. The modal script finishes, so the chooser really appeared. I need to check that test::click refuses hidden or disabled buttons, because otherwise the show/hide step would be proving nothing.